Without --overwrite, the output step can still replace a file that appeared under the output name after the existence check but before the result is put in place. That file should stay untouched and the run should fail, saying it exists already and that --overwrite replaces it.

Today commitOutput flushes the temporary and calls rename onto out.target. rename replaces whatever is there. The caller checks for the target before the work starts, but a file created during the work is silently clobbered. The fix is in the commit itself. I give it a replace flag, defaulting to true in the header so existing callers keep their behaviour. When replace is false, I use renameat2 with RENAME_NOREPLACE so the kernel refuses an existing target atomically. A second existence check just before rename would only shrink the window, not close it.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to plain rename and rely on the caller's earlier check. On failure I record EEXIST before reason() and discardOutput run, since they may disturb errno. The failure then reports the shared existsAlready text instead of "cannot write". The callers that know about --overwrite probably need to pass replace; that still needs a look. A test should create the target between openOutput and commitOutput. Without replace, the commit must fail, keep the target's contents and leave no temporary behind. With replace, the target must be replaced.